The closing line of an upload reports a transfer rate that does not match what actually happened on the wire. It is measured from the first block written to the last one, and the first block's bytes are left out. With large socket buffers the last write returns long before the server has the data, so the figure comes out far too high. A single-block upload gets a near-meaningless figure. The rate should cover the whole data phase: all bytes, from the moment the data connection is ready until the data has arrived. Uploads that fail, or that never signal a start, should still get a sensible figure.

Today the progress test drives the observer in a fixed order. It calls OnPreSendFile, sleeps for `waitMs`, sends the blocks `gapMs` apart (the first one optionally of size `firstBlock`), sleeps for `pauseMs`, then calls OnPostSendFile. The data-phase case shows what rate it expects: 400 kB after the first block over 200 ms, or 2.00 Mbyte/sec. So the closing rate counts the bytes after the first block, from the first block's moment to the last block's. That formula stops at the last OnBytesSent. The socket layer now finishes sending by waiting for the peer's close and for every byte to be acknowledged, so the last write can come long before the data really arrives. A rate that ends there overstates the speed. Leaving out the first block was only a way to avoid dividing by no time at all.

I want the rate to be all bytes over the time from OnBeginSendingData (the data connection is ready) to OnEndSendingData (the data has arrived). The test has to play the client's order of notifications, including those two. Rather than adding more loose millisecond fields, I'm grouping the timings into a `Timeline`: wait before the begin, lead to the first block, gap between blocks, drain before the end, tail before OnPostSendFile. It also carries two flags for a client that sends no begin and an upload that has no end. The test totals the bytes it sends and passes that count to OnEndSendingData. I also need to check that the FTP client really makes these two calls at those points, and that FTPCallBackClass records them. That still needs a look.

Two fallbacks have to hold. Without an end, as after a failed or aborted upload, the last block ends the data phase, not the closing line. Without a begin, the first block starts it, not OnPreSendFile. Otherwise a failure or an older caller would fold the command exchange or the final reply into the figure.

Timing tests are fragile, so I'm setting the bands with care. Sleeps only run longer than asked, so the right figure can only come out below nominal. Each band runs from the nominal figure down far enough to absorb 200 ms or more of delay, and still excludes every wrong formula. For 2 MB over 1000 ms, the band is 1.4 to 2.0. Ending at the last block, or the old count from first to last block, gives 5.0. Counting the wait before the begin or the tail after the end gives 1.25, and dropping the first block gives 1.0. The one-block case, 1 MB in 400 ms, has a band of 1.6 to 2.5. A lone block's own moment would give about 1000, ending at the block gives 5.0, and adding a surrounding wait gives 1.43. The no-end and no-begin cases each expect 5.0 with a band of 3.0 to 5.0, where the wrong span would give 2.0. The no-end case's closing line reads 66.67%, because only two of three blocks go out.

The existing edge cases have to keep passing. An empty file must print "0.00byte/sec." and a block in no time must not divide by zero. Over 4 GiB must count in full. I'm keeping the final-reply case, now timed as a 300 ms tail after the end, to pin down that the server's last reply stays outside the rate.

In the case table I'm moving `unit`, then the band, then `firstBlock`, ahead of the timeline, so every timed case reads the same way. A small `sleepMs` helper keeps the driving loop short. The file's header comment should now say that the closing rate is the data phase's, from the data connection being ready until the data has arrived.